Every benchmark and fuzz harness repeats the same three-step setup by hand: enter a test registry, load the dictionary module, then point it at the test key. The copies can drift, and each harness has to know dictionary internals. I want one shared setup that each harness calls.

In this benchmark, the `Run` constructor calls `testing::enterTestRegistry` on the temp dir, then `dict::moduleLoad(nullptr)`, then `dict::setRegistryKey` with `testKeyRoot()` and `testKeyPath()`. The merge, newword and exchange fuzzers and the newword fixture repeat the same steps. That is why each of them includes `dict/config.h`. I'll put the sequence into one support helper, `testing::loadModuleOverTestRegistry`, in a new `support/test_module.h`. Each harness then drops its direct `dict/config.h` and `test_registry.h` includes. Wrapping it keeps the order fixed: enter the registry, load, then set the key.

One ordering detail needs checking. Several harnesses wrote the "PATH" key before loading the module, and now the write comes after the combined call. That is only fine if the module reads "PATH" when it is used, not when it loads. I need to confirm that in the dict config code. This benchmark already writes the key later, in `use()`. To pin this down, each harness should still resolve its working folder through "PATH" and open its files there.